Several parts of the case-file and gold readers each spell out their own " \t\r\n" set of line blanks for trimming, blank-line tests and after-line-end checks. They could drift apart, so a line that is blank in one reader might not be in another. All of them should share one definition.

In this file, HasTextAfterLineEnd cuts the text at the first NUL and finds the first CR or LF. It then looks for any character outside the literal " \t\r\n" from that point on. The same four-character set appears elsewhere: in the Scanner's Whitespace, in IsBlank and TakeSectionForm, in EmptyLineBeforeDescriptions, in the JSON writer's Trimmed, and in the removed Blanks constant of the master-file reader. I put one constexpr LineBlanks in text_number.h next to IsBlank and IsFieldBlank, and each site but the master-file reader includes that header. I don't reuse IsBlank(char) because it also accepts \v and \f, and that would change which lines count as blank.

The character set stays exactly as before, so the check should behave the same. A test should pin that down. Text with only spaces, tabs or CR/LF after the first line end reports false. Any other character after it reports true, and so does a \v. Text with no line end at all reports false.